The edit page's rows take any text and quietly turn it into something else. "abc" or "3OO" in a whole-number row becomes 0 or 3, "017" is read as octal, "-1" wraps in an unsigned row, a one-byte member gets a truncated write, and an unknown symbol name is silently ignored. After "Save layout", the script can then convert to a level that differs from what the editor showed, or fail to convert at all. A row should accept text only when its value will be saved and read back exactly as shown. Otherwise it should keep its old value and tell the designer why.

Today `GObject::SetEditDataValue` returns nothing and picks a parser by type name. A float goes through `atof`, an int through `atoi`, a DWORD through `strtoul` with base 0, and a CCRC32 through `strtoul` when the text starts with 0x, or through the CRC of the text otherwise. A pointer goes through `SymbolValue`, which returns early when the symbol is unknown. Whatever word comes out is written with `WriteField` for 4 bytes. None of these parsers rejects trailing junk, an empty string, a leading space or an out-of-range value. Base 0 also gives "017" a meaning the script language does not share. The caller has no way to learn that anything was wrong.

The cause is that the edit page's reading of text and the layout save's writing of it are two unrelated pieces of code. I want a single rule instead: a field takes the whole text only as a value of its own type that the save writes and the converter reads back the same. So the function returns a `std::string` that is empty when the text is taken and a reason when it is not. The show and read forms for each type come from one per-type table, `EditableText::FormOf`, and a type with no form is refused by name. `WritesField` decides whether the save writes the member at all. A size other than 4 means an array or a narrower number. A 4-byte member the save skips is one that creation data does not set.

I could validate only the parsing, but that misses values the save cannot express, such as a pointer to a label no loaded file exports. I could also copy the save's rules into the editor, but the two copies would drift apart. Instead I write the word, ask `LayoutFieldText` for the statement the save would produce, and put the old word back if that statement carries a `WhyNot`. The save's own logic stays the only judge.

The edge cases are the ones the new table pins down. For ints, "-2147483648" is accepted and "2147483648" is refused as out of range. "abc", "3OO", "", " 4" and "1.5" are not whole numbers. A DWORD accepts 4294967295 and refuses both -1 and 0x100000000. A float refuses "nan" as not a number and treats "1e39" and "inf" as outside what a float holds. A CCRC32 takes any name as a CRC, accepts "0x0", refuses "0xZZ" and refuses empty text. A pointer accepts "null" and refuses an unexported label, naming it in the reason. bool and CZelHandle are refused by type. In every refused case where the field shows a value, the shown value must stay the same.

The existing tests change to match. The narrow member now stays 0xDD and the call returns a reason. "017" now reads as 0x11, the way scripts read it. The pointer-by-symbol test sets `pChild` directly before checking what is shown. A sweep over every field checks that a field shows text exactly when it has a form. It also checks that a field takes back its shown text precisely where the save writes it, so a future type with display but no reader fails loudly.

The label and player rows of the edit menu get the same treatment. The label rule uses the grammar's reserved words, compared case-insensitively, and a check for ASCII letters, digits and _. I plan to test the reserved-word list against the `@words(` list in `RhuParser.qvg` so the two cannot diverge. Callers of `SetEditDataValue` and its declaration need updating to show the reason on the console, and an end-to-end test should type values through the page and confirm the saved script converts again without warnings.